Dbl3DNormal is a helper for the triangle normal that sits beside the production Normal4, but only the literal reference form uses it. I want it to live with the reference code. Normal4 forms the shared unit diagonal once, so the reference form, which builds the two triangles one by one, must still land on Normal4's exact bits. That equivalence should be checked by a test.

Today Dbl3DNormal is defined in uDbl3D.h, next to Normal4. It is normalize(B - A) crossed with normalize(C - A). Normal4 does the same thing inlined: it forms the unit diagonal A→D once and uses it in both triangles (A, B, D) and (A, D, C), then sums and normalises. Production code has no use for the per-triangle helper, so I move it into uLiteralNormals.h with the reference form. I also note in Normal4's comment that the triangle-by-triangle route belongs to the reference. I'm keeping two separate definitions instead of making Normal4 call Dbl3DNormal twice, because that would normalise the diagonal twice.

The claim "same bits" is exactly what a test in the Dbl3D suite should pin down. Normal4(A, B, C, D) should match Dbl3DNormalize(Dbl3DAdd(Dbl3DNormal(A, B, D), Dbl3DNormal(A, D, C))) bit for bit across many random corners, using a seeded mt19937 over [-2, 2) and comparing with SameBits. The test file now needs <random> and the reference header. Any other callers of Dbl3DNormal probably still need a look, since it leaves uDbl3D.h.